The GL renderer tests assemble a cached row's GPU buffers by hand. One test uploads every record list into a row's buffers and image buffers itself. Another concatenates per-row draw data into a frame with a local helper, and that helper skips some of the image-draw lists. This duplicates logic the renderer should own. It can drift from what the renderer really does, and a test can pass against a path production never takes. The tests should build rows and merge row data the same way the renderer does, covering every record and image list.

Today the pooled-versus-cached comparison test reaches into `renderer->encoder()` and fills a `RowDrawBuffers` itself. It uses a generic lambda that calls `makeRowBuffer` for each of the background, powerline-join, glyph gray, glyph color and decoration lists, and stores each list's size as the count. It then calls `makeImageDrawBuffers` for the under, placeholder, over and other image draws. The built-rows test has a file-local `append` template and copies six lists from each `RowDrawData` into a `FrameDrawData`. It leaves out under, placeholder and other image draws. Neither piece belongs in a test. They repeat knowledge of the row layout that the encoder and the frame data should hold.

So I'm moving both operations into the library. `FrameEncoder` gets `makeRowDrawBuffers(const FrameDrawData&)`, which does the same per-list upload. The test's lambda set the count to the list size unconditionally. The new version sets it to 0 when GL gives no buffer, so a refused layer is simply not drawn instead of pointing at nothing with a non-zero count. `FrameDrawData` gets an `append` that concatenates all nine lists, image draws included. The test then reads `frame.append(builder.build(row, payload, 1))` and the local `append` helper goes away. I could have kept the helper and just added the missing image lists. But then the test would still be asserting on code it owns, not on what the renderer uses.

For `frame.append(builder.build(...))` to compile, `build` has to return something `FrameDrawData::append` accepts. That is either `FrameDrawData` itself or something convertible to it. I still need to check how `RowDrawData` relates to `FrameDrawData`, probably an alias. I also need to check that the production row cache is switched to `makeRowDrawBuffers` as well, so the tests and the renderer share one path.

The tests keep their meaning. The pooled and cached grabs must still match in size and pixels. The built-rows test still asserts non-empty decoration cells and over-image draws after aggregation, and it now also carries the other image lists through. A useful extra check would pin the zero-count behaviour for an empty or refused list, but forcing GL to refuse a buffer is hard in a fixture. So I'll rely on the existing comparisons.